Comparing property, parameter and component names without regard to case works today, but it costs a call into a separate source file for every comparison. There is also no direct way to ask whether a name begins with a given prefix, such as X-, ignoring case. Name checks run constantly while parsing, so they should be cheap, and prefix checks should follow the same case rule.

Right now SameName and a file-local UpperAscii live in the lexer's source file, in an anonymous namespace. The header only declares SameName, so every caller pays for an out-of-line call. The lexer and parser run name comparisons on every line, so I want them inlinable. I'm moving UpperAscii and SameName into the header as inline functions. ToUpperAscii stays out of line and now uses the header's UpperAscii, so its anonymous-namespace copy goes away. Putting UpperAscii in the header does widen its visibility, but keeping a second copy would invite drift.

I'm also adding StartsWithName, built on SameName over the leading prefix.size() characters. The size check comes first, so a name shorter than the prefix returns false without taking a substring at all. An empty prefix matches every name. Tests should cover mixed-case equality, unequal lengths, non-letter characters such as '-' being compared exactly, a prefix longer than the name, and an exact-length match. Callers that currently upper-case a copy just to test a prefix probably deserve a look afterwards.